The test helper that keeps a stopped process holding a lock does not, in its lock-file mode, make the lock file the way the real maker does. It writes a file naming the stopped process, but nothing holds the file's advisory lock. So the tests never see a lock file that is truly held. The helper should create the lock file, take the lock in the stopped child, and only then write the child's process id. Tests built on it should then check that a record is never written without its lock.

StoppedHolder opens something before the fork so that the child only has to lock and stop. Today it opens a descriptor for the folder and for unwrittenLockFile, and leaves held at -1 for lockFile. In the lockFile case the parent makes the file only after the fork, with QFile and NewOnly, and writes the child's pid into it. Nothing takes the advisory lock on that file. The file names a stopped process, but nothing holds it, which is not how the real maker leaves it. Tests written against that state probably let the tool get the lock and write the record anyway. That is why stuckLockHolder expected one entry in the log.

I want both lock-file kinds made the same way. Before the fork, create the file with O_CREAT | O_EXCL | O_NOFOLLOW, so the child inherits the descriptor and locks it. The open that fails becomes a plain held < 0 check for every kind. m_lockFile gets set for any kind other than folder, right after the fork and before the m_pid < 0 check. That way a file already made is still recorded for removal if the fork fails. Afterwards, for lockFile, the parent opens the existing file with ExistingOnly and writes the pid line. It must not use NewOnly now, because the file exists. On failure it reports "cannot be written". The unwritten kind stays empty, as before. The enum comment should say that the stopped process holds the file.

With a truly held lock, the tool should give up without writing. stuckLockHolder should check that the log is empty. It should also check that the output has the note about a signal coming while waiting, and names the entry that was not recorded. The backup full-disk test probably also needs to expect the config lock file as the thing that cannot be made.